The controller tests are spread over more test cases and statements than they need, and they differ in style from the rest of the suite. Button edges and stick/trigger scaling sit in two separate tests that each plug in their own virtual pad. The unplug check has to press a button just for itself. The plug-in helper sits outside the fixture, and failure context comes from SCOPED_TRACE. I want these tests denser, with the same coverage: one pad, one sequence, context streamed onto the failing expectation. That keeps the suite short to read and consistent with the other test files.

The fixture initialises the game-controller subsystem in SetUp and quits it in TearDown, which detaches any virtual pads still attached. PlugGamepad is a free function in the anonymous namespace. It attaches a virtual SDL_JOYSTICK_TYPE_GAMECONTROLLER and opens it. I will make it a member of ControllerTest next to Controller(), so everything a test touches lives on the fixture. The comment at the top of the namespace will then speak of game controllers in the plural, since each test may plug several.

The button test walks pressedID over all NUM_XBOX_BUTTONS. For each one it presses the SDL button from SDL_BUTTON_OF_ID, runs two frames in an inner loop, and releases the button afterwards. A separate test then plugs a fresh pad for the stick, trigger and unplug cases. The unplug part presses A, runs a frame, detaches, and checks that A reads neither pressed nor just released. That extra press exists only because the pad had no button held at that point. If I fold both into one test on one gamepad, the button sequence can leave a button held and the unplug check can use it.

The button loop becomes a single loop over pressedAndFrame, from 0 to twice the button count. It splits into pressedID and frame. Each iteration releases the previous button, the one at (pressedID + N - 1) % N, then presses the current one and runs one frame. For pressedID 0 that releases the last button, which is not yet down, so nothing happens. On the second frame of a button the release and press repeat, but both are already in that state, so the edge still shows only in frame 0. When the loop ends, button NUM_XBOX_BUTTONS - 1 is still held. It stays held through the axis cases, which check only sticks and triggers. The unplug check then reads that ID. It must be neither pressed nor WasJustReleased, and the pad must not be connected.

In the axis cases I drop SCOPED_TRACE and stream the relevant inputs onto each EXPECT_NEAR: sdlX and sdlY for magnitude, sdlX for degrees, sdlTrigger for the trigger. The right trigger and the right stick's raw x are two exact checks. They become one EXPECT_TRUE so the body stays compact. The tolerances stay as they are: 1e-3 for magnitude, 0.05 degrees, 0.002 for the trigger. The final checks also stay: the left trigger reads zero after unplugging, and the stick holds 0.147.

In the slot test, the comment on SDL numbering moves up into the header comment, next to the description of the steps. Each slot then starts as '-'. It takes a button's letter only when that button is held and the controller reports IsConnected. Previously a connected slot started as '?' and any held button overwrote it, even while disconnected. The new rule ties the letter to both conditions at once. I should be honest about the difference: a connected pad holding nothing now reads '-' rather than '?'. That does not matter for these STEPS, because every plugged pad holds its button at once.

The test names must say what they now cover. The merged one becomes ButtonsArriveUnderTheirIDsAndSticksScaledWithYUpAndARadialDeadZone. Its header comment should carry both facts: each button arrives under its own ID and is just pressed in its first frame only, and SDL's y runs down while its virtual triggers run from -32768 released to 32767 pulled. The other test files get the same treatment in this pass: neighbouring tests merged, SCOPED_TRACE replaced by streamed messages. The aim is that every expectation from before still runs somewhere, and the held last button is what pins the unplug release behaviour.